When a number is written with a given count of significant digits, its exponent is read back through the C library's locale-aware text-to-integer routine. The writer should read it without depending on the process locale, which the tool changes for the decimal mark. It should also stop relying on that routine's undefined overflow behaviour.

WriteSignificant formats the value, collects the digits into digitString, and then reads the exponent after exponentMark with std::atoi. That is the only thing cstdlib is needed for. Elsewhere the tool sets the locale's decimal mark, and I'd rather the formatting path not go through a C routine whose behaviour, in principle, can change with the locale and is undefined on overflow. The file already uses charconv, so std::from_chars over the range exponentMark + 1 to end fits and lets me drop cstdlib.

The catch is that from_chars accepts a leading '-' but rejects a leading '+'. The exponent text from the formatter can carry a '+', so I skip one '+' before parsing. I initialise exponent to 0 so a failed parse leaves a defined value. Tests should cover values with positive and negative exponents, including ones exactly at kLowestPlainExponent and at digits. Those are the points where the output switches between plain and exponent form, and a misread '+' would move them.